The box blur on pixel rows is a hot spot and is about to get a faster inner loop. Today no test pins down what it must produce, so a faster version could round differently, mishandle the picture edges, or break at large radii without anyone noticing. I want a test that checks every output pixel against plain per-channel integer averages, first along the rows and then down the columns. It should cover pictures of many shapes, down to a single pixel, and radii far larger than the picture.

At present `BoxBlurPixels` keeps running per-channel sums in `ChannelSums` and turns each one into an average with a plain `sum / count`. The window is clipped to the picture, so edge pixels average fewer neighbours instead of being padded. I plan to replace that division with a multiplication by a precomputed reciprocal, used only while the largest count stays below a limit, with ordinary division above it. The argument for exactness is a bound on the error, and it fails quietly if I get the bound or a table index wrong. So I want a reference that can't share that mistake.

I will not compare against the old implementation, since it goes away. The test writes the blur out from its definition. For each pixel it adds up red, green and blue over the clipped window of `radius` on each side, then divides by the number of pixels that lie on the picture. The vertical pass runs over the already truncated horizontal averages, because a separable integer blur truncates twice. The expected pixel is built from the three channels with `PackPixel`, and exact equality is asserted.

The shapes cover a single pixel, thin pictures in each direction, and a couple of larger ones. The radii include 40, which exceeds every dimension used but 64, so whole rows or columns fall into one window and the count is the same at every position along them. Pixels come from a small seeded linear congruential generator, so failures are reproducible. The call itself must return true. When a pixel fails, the message gives the size, the radius and the position, so a rounding slip points straight at the count that caused it.